When an effect with a live preview runs on a working copy cut from a selection, the preview dialog sees only the cut-out piece and not the picture around it. For dialogs such as shifting, that makes it hard to judge how the result will sit in the document. The preview should be able to show the whole document, with the previewed selection drawn in its place.

Today runCatalogue picks the target, which is the working copy in pixAction when onWorkingCopy is set and Pix's image otherwise. It hands that target to sourceFor with dlg and the dialog owner. For Input::Preview, sourceFor builds a PreviewSource from only the target and the owner, so the dialog never learns which document the piece came from or where it sat. The preview dialog now gains a backdrop, meaning the document plus an offset. A dialog that sets previewOnDocument draws the scaled part onto the scaled document. PreviewSource therefore takes an optional document pointer and a QPoint, and sourceFor has to pass them through.

I get the rectangle from selectionRect() only when working on the copy. When that rectangle is empty, which covers the whole-image case, I pass a null document, and the preview falls back to the old behaviour. Otherwise I pass &Pix->image() and sel.topLeft(). The other input kinds ignore the new arguments. I am not asserting that the working copy's size always matches the selection. Setup scales the part by the document's scale, so a test should check that the part lands at the scaled top-left and that a null or empty document keeps the old preview. frmShift should probably be the first dialog to turn on previewOnDocument, and I still need to check that it does.